A Chord (and likewise a Pie's radial edges) does not land on the pixels it should. For a chord across a 24×16 box from the 3 o'clock point to the 9 o'clock point, the outline should be one straight row of pen pixels along row 8, from column 0 through 23, with nothing drawn outside the bounding box. Today the end points are snapped to the wrong pixels: one falls a column outside the box and one drifts to the row above. As a result, the straight edge comes out slanted and spills past the shape. The ends should land on the ellipse's own edge pixels inside the rectangle.

ArcGeometry turns a point on the ellipse into a pixel with std::llround(v - 0.5), for both x and y, and arcFigure uses the same rule for the centre pixel cxp/cyp. llround rounds halves away from zero, so an exact integer coordinate gets pushed around. At 3 o'clock on the 0..24 box, x is 24, and llround(23.5) gives 24, one column past the last pixel. At 9 o'clock, x is 0, and llround(-0.5) gives -1. The y coordinate there is cy minus sin(pi)·by, which is a hair under 8. llround(7.5 - tiny) yields 7, so that end moves up a row. bresenham then draws a slanted line between points that are partly outside the box.

I want a pixel mapping that treats an integer coordinate as that pixel: floor instead of round-half-away. I add a tiny bias of 1e-7 so floating-point noise like 8 - 1e-15 still floors to 8. Then I clamp the result to [lo, hi - 1] so the right and bottom edges, which sit exactly on r and b, map to the last pixel inside. To clamp, the geometry needs to know the rectangle, so ArcGeometry keeps l, t, r, b, and arcGeometry fills them in. I make the mapping a static helper so the centre pixel uses the same rule. In arcFigure that call takes the right bound from the local it already has, which is probably the right edge. I prefer this to fiddling with the -0.5 offset, because any rounding rule still breaks on the exact-integer and near-integer cases.

A test should pin the 3-to-9 o'clock chord on a 24×16 surface. Every pixel of row 8 should be pen-coloured, and the ink box should be exactly (0,0)–(24,9).